Several window test fixtures each carry their own copies of the same small helpers: listing a folder's entries, dropping a path on the window and waiting, and waiting for queued jobs with a fixed timeout. These copies drift apart. The photos test should use the shared fixture's helpers instead.

This fixture derives from TreeWindowTest but defines its own `names`, which sorts the entries under root plus the relative path, and `dropAndWait`, which delivers a single FolderItem drop and asserts that the Scheduler goes idle within 5000 ms. `runAllAndWait` repeats that same idle assertion inline. The conversion test has near-identical copies (built on `p(rel)` rather than string concatenation), and the compare and join tests each have their own waits. That duplication is the problem: a change to timeouts or drop handling has to be made in many places.

I am removing the local `names` and `dropAndWait`. That assumes the shared fixture header now supplies equivalents with the same behaviour, and I still need to confirm that their signatures match these call sites. `runAllAndWait` will call the fixture's `waitForJobs()`, which keeps the 5000 ms default and the ASSERT_TRUE. I am keeping this as a small static helper rather than having every test subclass call Scheduler directly. The existing tests should pass unchanged, which shows the shared helpers match the old behaviour.